The line kernel accepts any `codes`, `runs` and `norms[k]` arrays that pass the shape and contiguity tests. Two kinds of input still get through. One is an array whose data is not aligned for its element type, such as a view with a byte offset into a buffer. The other is a read-only array passed as `codes` or `runs`, which the kernel writes to. Such inputs should be rejected with a clear error that names the argument, rather than being read through misaligned pointers or having read-only memory overwritten. Separately, the comments refer to numbered steps that the code does not follow, and that numbering should go.

Today `dispatch` validates the three arrays one after another. For `codes` it checks the line bounds against `cdims` and calls `frame::check_contiguous_axis` on axis 2. For `runs` it calls `frame::check_flat` with item size 4 and length `1 + 5 * (n / group_width)`. For each `norms[k]` it calls `frame::check_shape` and `check_contiguous_axis`. None of these look at the array flags. The kernel then reads norm rows through `row_of`, which casts `PyArray_BYTES` plus a stride to `const float*`. `write_runs` fills `runs` as `std::int32_t*`. The `codes` line is reached through a cast pointer built from the strides. A misaligned buffer passes every existing check and is then read through typed pointers. A read-only `codes` or `runs` array is also accepted, even though the kernel is meant to write into it.

The cause is that shape, item size and contiguity were treated as enough to guarantee a usable buffer, and they are not. NumPy clears the aligned flag on views with odd offsets and on arrays built from raw buffers. It clears the writeable flag on arrays made from immutable buffers and on some views. I want both flags tested before any pointer is taken.

For alignment I plan a small local helper, `check_aligned`. It tests `PyArray_ISALIGNED` and reports through `frame::fail_arg("Array not aligned", name)`, so the error names the argument the same way the other checks do. I could move this into `frame` next to the other validators, but only this kernel needs it so far, so a local helper keeps the change contained. For the write permission I call `frame::check_writeable`, which the code already uses through the `frame` namespace. I still need to confirm its message and return convention match the other checks, returning false after setting the error.

Alignment applies to all three kinds of array, because each is accessed through a typed pointer. Writeability applies only to `codes` and `runs`. The norms are only read, so demanding writeable norms would reject read-only inputs that work fine. I chain the new tests after the existing ones with `||` so the current order holds. Shape or contiguity failures are still reported before alignment, and alignment before writeability. The bounds error on `codes` also still comes first, as before. The memcpy into `s.codes` would tolerate misalignment on its own, but the source pointer is typed, so checking `codes` costs nothing and keeps the three arrays consistent.

The comment cleanup removes the "Step N" prefixes from `merge_groups`, `rescale_time_step`, `smooth_codes`, `Run`, `write_runs` and the stages inside `dispatch`. The numbering points to an ordering the code does not keep. Each comment stays descriptive without the numbers, for example "Time step, norms, smoothing" and "The rows, then the groups". The now-empty "groups" comment folds into the rows comment.

Tests should cover three cases. First, a `codes`, `runs` or `norms[k]` array built as a misaligned view raises "Array not aligned" and names that argument. Second, a read-only `codes` or `runs` array is rejected by the writeable check. Third, a read-only `norms` array is still accepted. I would also add a case where an array is both non-contiguous and misaligned, to confirm the contiguity error wins, and one well-formed call to show that valid input behaves as before.